Tab-order tests can only say "Tab walks the screen in reading order". On some screens, leaving certain fields moves focus deliberately to a field further on. The tests need to state that expected path, with the skipped fields left out, so these screens can be checked in both inclusion and alteration.

The test support header has OrdemEsperada. It gathers the fields of a screen in reading order through CamposEmOrdemDeLeitura, keeping those that are visible, enabled and not radio buttons. It then returns the names from a starting position, wrapping round to the start after the last. That is enough for plain screens like Contadores. For screens such as the tally-note entry, where leaving edtNFinal lands on curVlrTotal, the cupom alteration, and nota fiscal with its counterparty and CFOP jumps, there is no way to say that exiting one field sends focus to a later one.

I'll add a sibling helper, OrdemComSaltos. It builds the same filtered name list and takes a list of (from, to) pairs. It steps passos times from inicio. At each step it looks up the current name among the pairs and goes to the target if one is found. Otherwise it goes to the next name in reading order, wrapping with a modulo. The result has passos+1 entries, including the start, which lines up with CaminhoDoTab(inicio, passos).

Walking the jumps this way, instead of trimming a reading-order slice, also handles jumps that wrap around. If several pairs share a source, the last one wins. An empty name list gives an empty result.

Tests should then compare CaminhoDoTab against this expectation on each screen. They should also assert that the walk really reaches the far fields, such as btnSalvar, so a premature wrap can't pass unnoticed.